In the fake MIDI service, failure injection for opens cannot target only the virtual port. Choosing the port as the failing device also makes every real device open fail. Tests need to fail just the port while still having a way to fail every open.

Right now `Open` and `OpenVirtual` treat any negative `FailOpenDevice` as "fail every open". `OpenVirtual` compares against `kPortDevice`, which is probably a negative sentinel. If so, setting `FailOpenDevice` to `kPortDevice` hits the wildcard branch in `Open` too, and an indexed device open fails even though only the port was meant. The fix is to make exactly -1 the wildcard. Other negative values then only match by equality. I prefer this to adding a separate flag for the port, because it keeps the one knob tests already use.

Edge cases: any test or default that relies on some other negative value meaning "all" would quietly stop failing. I still need to check the default initialiser of `FailOpenDevice` in the header and its existing uses, and make sure `kPortDevice` is not -1.

Tests should pin down three cases. With `kPortDevice` as the target, `OpenVirtual` fails and `Open(0)` succeeds. With -1, both fail. With a specific index, only that index fails.